Picking a JPEG takes two reads: first its size and resolution, then its pixels. Each read walks the file's header again, which is slow when a JPEG holds megabytes of fill or other bytes between its segments. The header should be walked once per pick. The result must still be thrown away whenever the file on disk has changed, even if a writer set its modification time back.

There is a second problem. Reading a JPEG's pixels a second time through the file that stays open counts the decoder's warnings from its own reopening as rows it could not read. A good picture must not come back as damaged.

Today every path in the image library that opens a picture calls `headerAllowed`, which runs the format's `check` on the device each time. For a header-only read of a JPEG, `readHeaderOnly` then calls `PictureHeader::read`, which walks the header again with `JpegHeader::read`. A pick first asks for size and resolution and then opens the file for pixels, so a JPEG is checked at least twice and parsed at least once more. A JPEG with tens of megabytes between its segments pays for each walk. `FileIdentity` already holds device, inode, size and modification time. That is close to a key for "the same file as before", but a writer can set the modification time back, so I also store the change time (`st_ctim`), which no writer can reset.

My plan is a thread-local record of the last file whose header check passed. It holds the identity, the format name, what the check reports as held on opening, and the `JpegHeader` read on the same walk. The format's `check` needs to hand those two values out, so its signature grows. The other callers of `check` must pass somewhere for them: the raster reader's `passesCheck` does, and it probably uses the JPEG header for orientation too. When `headerAllowed` finds the same format and identity, it skips the walk and replays the held-on-open cost through `OpenCost::tell`, so whatever accounts for that cost still sees it. I still need to check what `OpenCost` does with that value.

`readHeaderOnly` hands the cached header to `PictureHeader::read`. Without one, `PictureHeader::read` runs `JpegFileCheck::check` itself. Either way, header-only reads and full opens agree on what counts as a valid header.

I considered keeping this cache on `OpenFile`, since the file already stays open between loads. But the pick may close the file between its two reads, and a JPEG pixel read now closes on purpose. A cache keyed on identity survives both. It is thread-local because loads run on several threads, and a shared cache would need locking and would let threads evict each other's entry. Keeping only the last file fits the pick pattern.

Edge cases. When `fstat` fails, size is -1, and `checkedAlready` refuses any size below zero, so an unreadable identity never matches. The format is part of the key because `openByContent` tries several formats on one file. A pass for one format must not count as a pass for another. Failed checks are never recorded, so a refusal is always computed fresh and keeps its message.

The second problem is the JPEG decoder reopening itself on the held file to go back to the first row. Its warnings during that reopen, such as bytes left between segments, end up counted as rows it could not read. I add a `rowsRead` flag to `OpenFile` and set it after a successful pixel read. `loadBitmap` checks that a bitmap is asked for, that flag, the path, and that the format is "jpeg". If all hold, it closes the file before opening, so a picture read before is read again from a fresh open. Other formats keep the open file. The header cache means this reopen costs no second header walk.

Tests should cover several things. A JPEG read for size and then pixels walks its header once. A file rewritten with the same size and a restored modification time is checked again. Reading the same JPEG's pixels twice reports no damage the second time. A failed check for one candidate format does not block the next. The benchmark can time both reads of a 640 x 480 JPEG with 1, 4 and 20 MB of fill or other bytes against the plain file. It should use separate copies so that each read starts uncached.